The message-assembly module keeps its output in a process-wide message object and reaches into other process-wide state: the header and body line settings, the submitted form and the envelope. That makes it hard to test and hard to follow. It also ties the code to a single message per process, and tests need a special reset call to clean up between cases. The builders and the send decision should take the settings, the form and the envelope openly from the caller and hand back their blocks, so that the caller owns what it gets and state no longer leaks between runs.

Today the header declares `g_message`, a global with four loose buffer pointers: `header` and `body`, plus their log copies `header_shown` and `body_shown`. `build_header_block` and `build_body_block` take no settings and no form. From their comments, they read `header_lines` and `body_lines`, and the header builder classifies entries into `g_envelope`. Each returns a `TextBuffer*` and hands back the log copy through an optional out-pointer `shown`. `assemble_message()` fills `g_message`, and `message_reset()` exists only so tests can clear it.

The need is to move the program's state into the open. The driver should create the form table, settings, envelope and message and pass them down. What stays process-wide should be only the things that must: the program arguments, the log, the formatting areas, the one SMTP connection, the FAQ counters and the platform halves. In the same effort the SMTP side moves its stray globals (`g_out_shown`, the accepted callback and its context) into `g_smtp`, and turns the command-formatting area into a local buffer. For this module that means `g_message`, the implicit settings and form, and `g_envelope` all have to become parameters.

A message block is always a pair: the text that goes on the wire and its copy for the log, where outside text is escaped with `log_escape_append` and only the program's own line ends stay as line ends. So I'm introducing a small struct that holds both buffers, and `Message` becomes two of those. The builders then return the pair by value. That is better than keeping the nullable `shown` out-parameter: every caller that logs needs the copy, and an optional pointer just invites a forgotten copy. The header builder gets `const Settings&`, `const FormTable&` and `Envelope*`, and keeps the optional `body` argument that picks the Content-Transfer-Encoding. The body builder takes the settings and the form. `assemble_message` takes all four, with `Message*` as the output.

On freeing, `message_reset` goes away. In its place come `message_block_free` and `message_free`, which release the buffers and empty the value. That makes a double free or a stale pointer after release harmless as long as callers go through them. `assemble_message` should fill the message whether it returns true or false, so the caller can always log it and free it the same way. I'll say that in its comment.

The header now includes `compose/envelope.h`, `config/settings.h` and `form/form.h`. Its comment states the allowed dependencies: config, form, base and platform, and nothing from delivery or SMTP. It also documents errors. Builders cannot fail, since running out of memory ends the process through `fatal_reply`, and `assemble_message` answers yes or no and logs the reason. Every caller still needs a look: the driver, whatever logs the generated headers, and the tests that used `g_message` and `message_reset`. I also need to check that nothing else still reads `g_envelope` where the envelope is now passed in.

Tests should pin down the following. Two header builds with separate envelopes don't share state. The BCC entry fills the passed envelope but is not written. CR and LF in a form value become blanks on the wire, while the shown copy escapes them. A block whose label is `kMaxBodyLabel` characters or longer leaves that entry out of the body. `assemble_message` fills the message even when it returns false. `message_free` leaves the message empty and is safe to call twice.